The message memo on the install form can show a vertical scrollbar when the desktop font is larger than the font the texts were written for, so part of the message is cut off. The whole message should fit in the memo whatever the desktop font, as the form's labels already do.

Today SetMemoText loads the UTF-8 text into the QTextEdit and centres every block, but it leaves the memo's font untouched. On a desktop with a bigger default font the document grows taller than the memo. The memo is read-only, but the text still runs past the bottom and the vertical scrollbar shows. I want the memo to behave as the editor's labels do and shrink the font until the text fits. I won't change the memo's size, because that would upset the form's fixed layout.

My plan is to take the memo's font and, if it is sized in points, turn it into pixels with QFontInfo. Then I set the document's text width to the memo's width and step the pixel size down by one until the document's height is no more than the memo's height. I stop at 8 pixels so that a very long text can't shrink to nothing. The test should check that MsgMemo's vertical scrollbar maximum is 0, which means the whole text shows whatever the desktop font is.